`vexmoor-cli scan` holds the whole listing in memory and prints nothing until the entire source has been read. A large scan therefore shows no progress, and a refused write is only noticed at the very end. Files should be printed as they are read, and the scan should stop as soon as a write fails.

Today ScanListing writes its JSON through a PrettyObjectWriter into an ostream that is backed by a HeldText buffer. finish(out) closes the list and the object and then copies the held text to the real stream. Because of that, a source that fails midway prints only its error, but nothing reaches the user during a long scan. The output check also only runs after the command returns, in runCommandLine, when it flushes and tests std::cout. I will make the writer target the caller's stream directly and drop the held buffer. After the SourceRecord and after each file item, I will call requireWritten(out_). If the write did not arrive, that throws OutputRefused and the scan stops instead of reading on.

This changes the failure contract, and the class comment has to say so. A source that fails before its SourceRecord still prints nothing. The SourceSink comment now sorts the causes: a missing or unreadable folder, or a file that cannot be opened, fails before the record. A file that has gone away or hit an I/O error since, or a lack of memory, fails later and leaves an unfinished listing on stdout. runScan has to buffer standard output first and pass std::cout to the constructor. runCommandLine has to catch OutputRefused and turn a zero code into 1. Tests should cover three cases. A full device should fail with the refusal message, and reading should probably stop early. A failure before the record should print nothing. A failure midway should leave partial JSON followed by the error.